The chart scene builds its frame by converting a patch's stored colour to linear light again for every pixel inside that patch. The same 24 conversions are repeated across the whole frame, so constructing a scene does needless work. Separately, the rows of the neutral grey ramp under the patches are private to the scene's source file. Tests and other code that want to sample the ramp must copy those row numbers by hand. I want the ramp rows available wherever the scene is declared, and patch colours converted once per scene. The rendered mosaic must stay exactly the same.

Today ChartLight takes only a pixel position. Rows from kRampTop up to, but not including, kRampBottom get a grey level that rises linearly with x across the frame width. A pixel inside one of the 6 by 4 patches looks up kPatches and calls Linear on its r, g and b. Every other pixel gets kBackground. The constructor calls ChartLight once per pixel, so Linear runs three times for every patch pixel. That adds up to millions of calls that yield only 24 distinct results. Linear is probably a transfer-curve conversion and probably not trivial, so this is the obvious construction cost to remove.

One option is a function-local static table inside ChartLight. I prefer to build the 24 linear colours in the ChartScene constructor and pass them to ChartLight. That keeps ChartLight a plain function of its inputs, with no hidden state, and the table lives only as long as construction needs it. Each element of the table is the same three-double array Channel already takes. I'll give that array a short alias, Light, and use it for Channel, for ChartLight's return type and for the patch table, so the signatures read naturally.

The ramp bounds move into the header, next to the sensitivities, with a comment saying these are the grey rows below the patches, black on the left and white on the right. The source file still uses them in ChartLight unchanged, so only the definitions move. I have to make sure nothing else in the project defines the same names, or it will collide with them.

Equivalence is the main edge case. Each patch entry is computed with the same Linear calls on the same kPatches values, so returning patches[row * 6 + column] gives the same doubles as before. The random generator is still called once per pixel in the same order, because only the ChartLight call changes, not the loop. Grain therefore lines up pixel for pixel, and markerSignal_ is untouched. The patch-index bound checks (column < 6, row < 4, inPatch) stay as they are, so the table is never read out of range.

A test should pin down that a fixed seed still gives the same mosaic as it does today. Reference bytes or a checksum taken before the change would do that. A second test should use the exported ramp rows from the header. Along a ramp row, it can check that the signal at each site type does not decrease from left to right, ignoring the ±1 grain. That guards the ramp's placement and direction against silent drift.